The row-lookup helper in services is named readRows, which suggests it reads or collects every row. It actually walks a cursor, runs a callback until the callback answers false, and reports found, missing or failed. Rename it, and its header, so the name says what it does and reads apart from readFirstRow and readObjectItem. Every caller must build against the new name, and behaviour must stay exactly the same.

Today readRows, declared inline in services/read_rows.h, takes a ReposDataAccessCursor and releases it. It calls `each` on the rows until the callback answers false. It returns 1 when there was a row, 0 when there was none, and -1 when the cursor is null or a fetch fails. In this file, exportSection and importRdaConfigs use it, and anyRow uses the callback's false answer to stop at the first match. That early stop is exactly what "read" hides. The name also collides in spirit with MetadataObject::readFirstRow and readObjectItem, which really read a single row. Calling it scanRows describes a walk that may stop early.

I will rename rather than add an alias beside the old name, so only one name stays in use and nothing drifts back to the old one. The header moves to services/scan_rows.h, with its include guard and its leading comment updated to match. readObjectItem keeps its name, since it really reads one item row, but it now calls scanRows. Every includer and caller has to switch. That covers this file, the impact-analysis, object, folder and monitor managers, and MetadataObject. In one file the include also has to move to keep the include list sorted. Behaviour must not change. A test should still check the 1/0/-1 results, the -1 on a null cursor, and the stop on the first false answer. A search for any leftover readRows or read_rows.h should turn up nothing.